The proxy tests' host does not carry out queued requests the way the local multi-stream program's tick does. It works through the removal and addition queues one request at a time, acting on each as it is taken. A request that arrives partway through a pass is therefore handled in that same pass rather than waiting for the next one. The host should take everything queued at the start of a pass, carry it out with removals before additions, and leave later requests for the next pass, so tests see the same behaviour as the real program.

Today carryOutRequests loops on TesselCheckRequestRemoveMediaReceiver and calls TesselRemoveMediaReceiver on each index as soon as it is dequeued. It then does the same for additions, calling TesselAddMediaReceiver (or addWithoutPlugIns for the refused address) on each one as it is taken. Because checking and acting are interleaved, a request queued while the pass is running, for example by a proxy reacting to a removal, is picked up in that same pass. The multi-stream program, as I understand its tick, takes the queued requests first and acts afterwards, so the host and that program can order events differently. The header comment also needs to say this.

I will drain both queues into local containers first: the removal indices into a vector of int, and the addresses into a vector of std::string, because the char buffer is reused on every call. Only then do I act, removals first. Snapshotting brings a problem with indices. Those taken together probably all refer to receiver positions as they stood when queued, and each successful removal shifts every higher position down by one. So after a successful removal I decrement any later queued index greater than the one just removed. A failed removal shifts nothing, and an equal index is left alone. Whether the multi-stream program adjusts indices the same way still needs checking, so that the two agree. The printed "removed" and "added" lines keep their format, but a removal line now shows the adjusted index.

A test should queue several removals with ascending and descending indices while the host is on hold. After go, it should check that the right receivers are removed. It should also check that a request queued during a pass appears only in the next tick's output, and that additions still come after removals.